When the patch runner runs a long script, memory keeps growing. Every recorded event, including every copied matrix, stays in the host recorder for the whole run. Memory should instead stay bounded over a long run. The `expect` and `save` commands must keep working exactly as they do now.

Right now the Runner prints new events in flushEvents but never removes them from the recorder. `expect` reads eventsSince(expected_), and `save` scans all of recorder().events() backwards for the last matrix sent on an outlet of the current box. Both rely on the full history, so the recorder has to keep everything. Clearing the recorder alone would break both commands. So I want the Runner to keep just what they need: the lines printed since the previous expect, and the last matrix for each (owner, outlet) pair.

With those in place, flushEvents can move each line and matrix into the Runner's own state and then call a new recorder method, discardThrough(printed_). `expect` first has to flush, then swap out the saved lines, and expected_ goes away. `free` should erase the matrices keyed by the freed box's object, or a later box at the same address could pick up a stale matrix. Tests should check that `save` after later output still finds the matrix, that `expect` only matches lines since the previous expect, and that the recorder ends up empty after a flush.